Outside opening hours every display machine shows as 休息 (resting). The only exceptions are a wrong card or a reported failure. This holds even when the machine is still reporting normally. A closed shop's display that is clearly on and showing the current row, or waiting on a row changed after hours, gives no useful status. Machines that still report after closing should be judged on what they show. A row changed while the shop is closed must not be called 未更新 before the shop opens again.

Today `judge` handles the failure and wrong-card cases first. After that, any `!open` sends the machine straight to `State::Resting` with the "不在营业时间" detail. So the clock-based states are skipped wholesale after hours, even for a machine whose `seen` time is recent. That treats "closed" as "off", and it holds only for machines that have actually gone quiet.

I'll derive a `reporting` flag from `machine.seen` being valid and within `allowed` seconds of `rules.now`, using the same allowance the rest of the function uses. Only closed machines that are not reporting rest. A reporting one falls through to the row comparison, so it can come out 已显示 when its row matches the sheet's. The catch is the late check. Comparing `openSince(changed)` against `allowed` could produce 未更新 while the shop is closed. I could trust `openSince` to count only open time, but I'd rather state the rule outright: Stale only when `open`, otherwise Pending. That way a row changed at 22:00 stays 待更新 overnight. Failures and wrong cards still show before any of this, unchanged.

The header comment on the states needs rewording so that 休息 means a quiet machine and notes that a closed shop never yields 未更新. The tests should cover three cases. First, a machine silent since closing still rests. Second, the existing "a stale row waits" case at 22:00 now expects Pending rather than Resting. Third, a new case where a current row at 22:00 comes out Shown.